The S3M and PTM loader tests each carry their own identical copy of the helper that builds a pattern of packed rows, and of the helper that pads a module being built to a 16-byte paragraph. The shared Scream Tracker test header also walks packed pattern rows on its own. Duplicated test code drifts apart when one copy is fixed and the other is not. Both formats' tests should use one shared definition of each helper, with no change to what they produce.

Right now the shared header's RowEvents does its own row walk. It reads the last row's index from the first byte of Pattern(number), then for each row collects events until a zero. Each event's length comes from the hasEffect, hasNote and hasVolume bits in its flag byte. At the end it expects the walk to have consumed the whole block. The S3M and PTM test files each define PackedRows and Align locally, and the two copies are identical. PackedRows appends a zero after each given row and then pads with 64 minus the number of given rows zeros, so each pattern has 64 rows. Align pads the writer up to the next multiple of 16.

I'll move PackedRows and Align into the shared header and put them in the scream namespace. The two test files then bring them in with using-declarations and drop their copies. For RowEvents, I'll delegate to PatternRows from packed_rows.h rather than keep a second row parser here. I still need to check that PatternRows decodes the same flag layout and does the same end-of-block check as the removed EXPECT_EQ. If it doesn't, tests that relied on that check would silently lose it. The header now also needs initializer_list. The existing S3M and PTM loader tests should keep passing unchanged, which shows the shared helpers produce the same bytes as before.